The test helpers can build valid inputs and run the mutagen peer, but they cannot produce corrupted variants of a known-good byte string. Fuzz-style tests need reproducible damaged inputs, driven by a seeded generator, that are never empty, to check that parsers reject or survive malformed data.

Today the shared test header offers only builders and utilities such as Trailer, Quote, Hex and Mutagen. Any test that wants malformed input has to hand-write it, which covers few cases. I want one helper that takes a valid byte string and a caller-owned std::mt19937, so a fixed seed replays the exact same damage. It applies one to six edits, each chosen at random: overwrite a byte, flip one bit, erase up to seven bytes, or insert up to three copies of a random byte. Erasing can leave the string empty. In that case I substitute "I" before the next edit, because picking a position needs a non-empty string, and I do the same before returning.

Taking the generator by reference lets the caller keep one stream across many cases. Needs <random> in the header. A test should pin the promises: same seed gives the same output, and the result is never empty. An erase or an insert of zero bytes can leave the input unchanged, so tests should not assume every result differs.